The client cannot yet produce the header block of an outgoing message. Its From, To, Cc, Subject, Sender, priority, receipt-request, character-set, 8-bit and folding settings have no effect on anything that goes out, and the existing OnProcessHeader hook has no header lines to receive. Sending needs a complete header in a fixed order. It must write only the lines whose settings apply, encode or fold values when the settings ask for it, and carry a correct date with zone and a unique message identifier. Without it, message data cannot be sent at all.

Right now this file does almost nothing. It includes the client header and defines FireProcessHeader, which passes a line list to OnProcessHeader when a handler is set. Nothing builds that list. ComposeHeader is probably declared on TCustomSmtpClient and left without a body, and the data path still throws "Data is not available yet". I need a header composer before the data transmission that is being written alongside can send anything.

I want composition to be a free function over a plain input struct, separate from the client's state. That way a test can give it fixed values, including the date and message identifier, and compare the exact lines it returns. ComposeHeader on the client then only gathers its properties into that struct, takes the local time and an identifier, calls the function, fires OnProcessHeader and appends the empty line that ends the header. I append that empty line after the hook, so a handler never sees it or has to keep it. When OwnHeaders is set, ComposeHeader only clears the list and returns.

The code could easily turn into one long chain of if statements, one per header. Instead I describe the header as a table of steps, each with a rule, a field name and member pointers. The order is then visible in one place: Reply-To, Return-Path, From, To, Cc, Subject, Sender, Mime-Version, Content-Type, Date, priority, Message-ID, Disposition-Notification-To, X-Mailer. Sender reuses the address rule with From as its fallback. Disposition-Notification-To reuses it too, takes its value from From, and is written only when confirmReceipt is set. Priority maps through a small table indexed by the enum, and the X-Priority value is the ordinal.

Values are handled in two modes. When 8-bit characters are allowed and folding is off, a value goes out trimmed and unchanged. Otherwise an address list is split on commas and semicolons, with quote characters respected. Each display name is encoded when 8-bit is off and it has unsafe characters, and is otherwise quoted with escapes. The result is folded when folding is on and the line passes column 76. The subject becomes an encoded word when 8-bit is off and it has unsafe characters; otherwise it is folded.

There are several edge cases. A blank or whitespace-only address value writes no line, and without From there is no Sender or receipt line either. The subject line is always written, even when empty. A priority of none, or a value outside the table, writes no priority lines. Users can type line breaks into properties, so every composed line passes through a step that turns each break into a fold with leading whitespace and drops continuations that are blank. That keeps a value from ever starting a header line of its own. If the local time cannot be determined, I fall back to UTC with a zero offset. The day and month indexes are reduced modulo 7 and 12 so the name lookups stay within their arrays. The message identifier is a UTC timestamp with milliseconds, four hex groups drawn from the client's generator, and the local host name.

A new header file has to declare the input struct and these functions, and the client keeps the last identifier in messageId_. The tests should pin down the following:
- the exact lines for typical program settings, including trimming and unencoded 8-bit characters;
- every conditional line in its place;
- that blank values write nothing;
- the lines for each priority level;
- encoded and folded address and subject lines;
- folding of embedded breaks;
- the sign and digits of the zone suffix for offsets east and west of UTC.